The include list in this file is out of alphabetical order. "UsbManage/DeviceJobs.h" sits among the service and shell headers instead of after "InitForm.h". The list should be sorted consistently so readers and include-sorting tools agree and future merges stay clean.

The headers after the comment block look sorted by path, with Common, InitForm, account, devicepages, service and shell in that order. The one exception is the UsbManage/DeviceJobs.h include, which sits between service/RepairWidgetForm.h and shell/MainWidget.h. The ordering is probably case-sensitive (ASCII): uppercase directory names come before lowercase ones, which is why Common and InitForm lead. Under that rule UsbManage belongs right after InitForm.h and before account/QHomeWidgetForm.h. I will move it there rather than re-sorting case-insensitively. A case-insensitive sort would reshuffle several other lines and break the convention the file already follows.

This is a pure reordering, so nothing should change in behavior. The one risk is a hidden dependency on include order, for example if DeviceJobs.h relies on something declared by an earlier header. I should check that it still compiles when included earlier. A build of this translation unit is the only meaningful test, along with a clang-format check that the list stays stable.